Today, saving over a file that nobody may write replaces it without comment. When the tool runs as root it overrides a read-only setting that someone chose on purpose. Saving should refuse such a file, leave it untouched and say it is read-only. There are related gaps. A config file whose only line is a mac loads as if it held something, even though nothing changes. `check` with no arguments does nothing useful. Saving to an empty name is not refused clearly. Each of these should fail with a plain message.

Today replaceFile looks at what already sits at the path. It refuses folders, FIFOs, sockets and other non-regular kinds, follows a link to its target, and keeps the old mode bits. It never looks at the write bits. As root the rename or write goes through anyway, so a file made 0444 on purpose is silently replaced. I'll reject the file when no write bit is set at all, meaning st_mode & 0222 is zero. I'll return Refused with "will not replace … it is read-only; make it writable first". I return Refused and not Failed because this is a deliberate choice, like the folder case, not an I/O error. A file with some write bit left stays allowed. I'll also refuse an empty path up front, before it is encoded.

parseConfigFile currently only complains when no key = value line was seen. A file holding just "mac = …" passes and loads nothing. I'll base the check on whether the parsed ip, port, gateway and mask fields are all null. The message becomes "no ip, port, gateway or mask line; there is nothing to load", so the configFile_data expectation for empty files changes with it. Separately, check with no positional argument and no field options should give a usage error.

In this test file I'll add a ReadOnly target that writes the old content and then chmods it to 0444. I'll add a write row expecting Refused with "it is read-only", and the old content still on disk. That last part matters most: it proves nothing was truncated or renamed over. The end-to-end tests should pin down the mac-only load, a bare check, and save to an empty name.